The editor host tests cover the usual lifecycle: one editor, two instances, two bundles, exiting with an editor open, and open/close. They say nothing about the rougher things real hosts do to the single editor process that serves all their editors. Such a host may kill that process while it only idles, flood its idling thread with signals, close an effect while its menu is open, fork children that call exit(), close one editor while sixteen others attach, close descriptors 0 to 2 first, or call effClose from inside the time query. Each of these should be a test that checks the editors survive, or come back, and keep painting, so regressions show up.

Today the test file runs each host scenario through runHost with hostCommand and compares the printed checks with expectPassed. It builds the expected list from pieces such as openChecks, twoEffectChecks and hostChecks(kind), joined with plus. The existing tests, such as TwoCopiesOfTheBundle, are parameterised over host kind. The scenario side now knows seven new scenarios: comes-back, signal-storm, close-with-menu, fork-exit, close-while-attaching, closed-descriptors and close-in-time-query. Each prints its own checks, but no test runs them, so they would pass or fail unnoticed.

Most of these scenarios do not depend on the host kind. Only comes-back involves the host's own loop, because the editor has to come back into a GTK 2 socket as well as into a plain X window. The rest are about the effect and the editor process, so I run them in the Xlib host only. Writing seven TEST_P bodies, each over all hosts, would repeat the same three lines and waste runs. Instead I keep one table. Each row holds a test name, the scenario string, the hosts it matters in, and a function that returns its expected checks. I flatten the table into (scenario index, host) cases and instantiate one parameterised suite over them. The name generator joins the row's test name with kHostNames[host] so failures read clearly. PrintTo gives gtest a readable parameter description instead of raw bytes.

The check lists must match what the scenarios print, word for word, because expectPassed compares strings. I build them from the same helpers where they apply. Several scenarios repeat a block per "when" row: close-with-menu for the A and C closes, fork-exit for its two kinds of child, and close-in-time-query for the shown and stopped editor. Those blocks I generate in loops rather than spell out. The knob-drag checks for B after a menu close, and for A after the idling child, come from one helper with a prefix. This keeps the wording identical between the two uses. close-while-attaching needs "editor 1" through "editor 16" entry checks. I loop to 16 to match kAttaching on the scenario side; if that constant changes, this list has to follow.

Some edge cases need care. Check order probably does not matter to expectPassed, since I append openChecks after the scenario's own lines, but that still needs a look. Every combined list ends with hostChecks(kind), as the other tests do. The kind comes from the case, not from a fixed host, so the GTK 2 run of comes-back gets its own host lines. The closed-descriptors list starts with "the host's log keeps a copy of its output", because that host closes its standard descriptors. I use std::string for the "when" loop variables so that concatenation with literals works.

Nothing else in this file has to change. The scenario implementations and the HostedEffect support for closing inside the time query exist elsewhere. The knows() list must accept each new scenario string exactly as spelled in the table, or hostCommand will produce an unknown scenario.

The tests should pin down several outcomes. Killed editors come back in the same host windows, served by one new process. The idling thread takes at least 1000 signals while the editor process stays the same. A close with a menu open returns, and the menu goes with its editor. Forked children exit with status 0 and leave the host's editor process the same one. All 16 attaching editors paint, with no editor ended. Editors reopened after a timed-out close look as they were left. processReplacing returns within 100 ms when effClose comes from the time query.